The player screen tests check the same things more than once and pin details their names are not about. The artwork test builds twelve-megapixel camera thumbnails. A separate test then checks that only the playing entry's artwork reaches the now-playing info and that a picture which does not decode shows nothing. The session test asserts the state right after opening, before anything it is meant to test has happened. I want fewer, tighter tests: one that follows the artwork from drawing to the next entry, and a session test that starts from what actually plays.

Today the PlayerScreen fixture has two tests about pictures. ThumbnailsAreKeptAtTheSizeTheyAreDrawn opens a queue of records whose imgData is a large JPEG. It checks that the cells keep thumbnails at the size they are drawn and that the now-playing artwork is at most 512 on its longer side, with a PNG copy. NowPlayingCarriesTheTimeAndOnlyThePlayingEntrysArtwork opens a second queue of "full" and "bare" records, where bare's imgData is not a picture. It advances time, checks that artwork and elapsed time are present, finishes the item, and checks that "bare" has no artwork. The second test's artwork half is a weaker version of what the first already sets up.

I fold the "only the playing entry's artwork" check into the thumbnail test and rename that test to say it covers both. I make records[1]'s imgData undecodable. After the existing artwork assertions I call finishCurrentItem and advance time by 0.5. Then I expect the title to be "clip1" and no artwork. That is the real edge case: a picture that fails to decode must leave artwork empty, not keep clip0's. The first entry still has a good JPEG, so the size and PNG assertions are untouched. The loop also writes an mp4 file for every clip. These writes probably are not needed for either the thumbnails or the now-playing info, so I drop them. That needs a look at how open resolves entries, in case it skips records whose file is missing.

One thing I have to be careful about is how `info` is bound in the thumbnail test. The old test took `const auto&` to nowPlayingInfo(), but after advancing it called nowPlayingInfo() again instead of reading `info`. My added assertions read `info` again instead. If the thumbnail test holds a copy instead, the check after finishCurrentItem would read stale data and pass for the wrong reason. So I confirm the binding before relying on it.

The merged test no longer checks elapsedPlaybackTime. Either that belongs in its own small test or it is already covered by another test. I still need to check which, not assume it.

In PlayerTracksTest, WhatPlaysIsKeptForTheCarsNextStartUntilThePersonPausesOrClosesIt asserts right after open that a session exists, is Playing, and has entry "b.mp4". The test is about what survives to the car's next start until a pause or close. The starting snapshot is not its subject, and it ties the test to exactly when the session is first written. I move the ASSERT_TRUE(session()) to after finishCurrentItem and keep only the check that the entry is "c.mp4", with a message saying it is the entry playing now. The Space press that follows still pins the switch to Paused.

What the tests should pin down afterwards: thumbnails at cell size times the device pixel ratio, and now-playing artwork capped at 512 with PNG bytes. When the next entry's picture does not decode, the title moves on and artwork is empty. The session follows the entry that plays after an item finishes, and pausing marks it Paused. No production code changes here, as far as this file is concerned.